The widget tests run under the C locale, but our users run German sessions. So a number conversion that follows the locale, such as XMP coordinates written as "0,15" instead of "0.15" or failing to read back, goes unnoticed. The tests should run in a German session so such bugs show.

The test main() already sets the offscreen platform and gives the tests their own config and thumbnail folders. It leaves the locale to whatever the environment has, and at build-time discovery or under ctest that is probably C. QApplication takes the C library's locale from the environment. So in a real German session, printf-style formatting and strtod-style parsing use a decimal comma, while in the tests they use a point. A conversion that wrongly follows the locale therefore passes every test. I set LC_ALL before QApplication is constructed, with overwrite on, so an outer LANG or LC_* cannot mask it. The locale name comes from KOLVARO_SESSION_LOCALE, which the build defines. That leaves the build to pick a German locale the machine actually has, which I should check there, instead of hard-coding one here.

The header comment needs to mention the session as well as the locale. The XMP dialog tests then pin both directions. An exported sidecar must contain "0.150000" and no "0,", and a sidecar with point coordinates must import to the expected rectangle.